Long station-to-satellite simulations regenerate the ground station's ephemeris table for every block, and that table grows with the span simulated. The station's inertial state should come from its Earth-fixed position only at the epochs that need it, with identical results. The horizon screening of epochs should also stay cheap and accurate enough.

Today, when simulating from a station in blocks, the code calls generateEph for the block, and calObsData1 then reads station_getPV at every epoch, including for the horizon precheck. I want a direct path that computes the station's state with itrfToJ2000State only where an epoch needs it. Doing the full chain just for the precheck would be costly. The precheck has a 1 deg margin, so it can use a cheap sketch. The sketch takes the J2000-to-ITRF matrix and the polar-motion matrix W once, at a reference epoch, and then turns the site about the pole by the Earth's mean rotation. It reads W from currentEop, the same source the matrix uses.

Because precession moves the equator about 7e-7 rad a day, I refresh the reference every three hours (0.125 day). A test should check the sketch against itrfToJ2000Position over ±3 hours and require agreement within 1e-7 rad. The header needs the class declaration. simulateInBlocks must check fromIndex before it calls the direct routine.